The narrow pass (chapter 5, level 1) rides itself: a rider who holds nothing is carried to the exit zone and on to the giant's hall without ever steering. The other riding levels are getting a course of hurdles that must be steered past, and the narrow pass should ask the same. A rider who never steers should fall before the exit. One who steers past each row, and turns to slash each pouncer as it rises beside him, should come through unhurt to the giant's hall. The tests should hold the level to both outcomes.

Today the test for this level only runs plain frames. The exit zone stands 24000 ahead and reaches 300 either side. The track brings it nearer each frame, so after frame 237 the level has not ended, and one frame later it ends towards the giant's hall. Nothing the rider does matters. Once the level has a course of hurdles, that test no longer describes it. The rider has to steer, the exit has to sit past the course, and the frame numbers have to move.

I'm setting the course up the same way as in the riding foes' track and the riding chapter's first level. That gives the three levels one shared pair of checks. The first is that a rider left alone is felled by twenty hurts, each a twentieth of his health on the easy difficulty, before the level ends. The second is that a rider steered past each hurdle as it comes gets through. To share them, the riding fixture needs a way to ride frames with a key held and a fresh press, counting hurts as it goes, plus a helper that rides with nothing held until he dies. A small pilot, kept apart from the fixture, should pick the key that steers past the next hurdle, so the tests don't script every lane change by hand. The level's own setup needs the course, and the exit pushed out to 40000. I still need to check that data against the frame numbers here.

The pouncers are the subtle part. In the middle of his band, a rider who never steers is hurt by every row. Each pouncer springs while a row's hurt still holds him, and that spares him the pouncer's own hurt. So he falls exactly at the twentieth row, about 345 m ahead, with two rows and the exit still to come. The test should ask for the fall after frame 330 and before 360, not pin an exact frame. A steering rider is different: the pilot alone won't meet the pouncers. The row at 105 m leaves him the right of his band, and after 121 frames he should be at x 120 with the first pouncer aiming. He then holds right for frames 121 to 123, which takes him 3 m right of his lane, releases for one frame, and slashes with the middle button's key on frame 125. The row at 165 m leaves him the left, at x -120, with the second pouncer aiming from frame 180. He mirrors the move on frames 181 to 183 and slashes on 185.

After that the pilot steers him on to frame 397. At that point the exit must not have fired yet and he must have no hurts at all. The leaper should be falling, brought down by his orbs, and both pouncers should be struck. One more frame brings the zone within 200 of him, and the exit fires towards the boss38 chapter, level 0. Checking each foe's state ties the "through" to actually beating the creatures, not just to surviving.

The frame budget needs care. The scripted stretches add up to 186 frames, so the last pilot run is 397 - 186 frames. If I get that wrong, the exit check lands one frame off.